The test helper that reads a file back to check what brelkfile wrote uses std::ifstream on a narrow path. On Windows that path is taken in the local code page, not as UTF-8, so a file with a non-ASCII name is probably never found and the check fails or checks nothing. The helper should read a file by its UTF-8 name the same way brelkfile resolves it on every platform. A failed comparison in the append test should also report something readable instead of dumping two large byte strings.

Right now `contents` opens the file with std::ifstream and pulls it through a stringstream. On Windows the narrow path goes through the ANSI code page. brelkfile itself widens its UTF-8 names before opening, so for names outside ASCII the test and the code under test likely point at different files. When the open fails, the helper quietly returns an empty string, and the append test's EXPECT_EQ then prints both sides in full. That output is noisy and hides what went wrong.

I'll rewrite `contents` on top of C stdio. On Windows I convert the name with MultiByteToWideChar using CP_UTF8 and open it with _wfopen in "rb" mode. Elsewhere I use plain fopen. Then I read in 4096-byte chunks until fread returns 0. The wide buffer is sized to the byte count, which is an upper bound on the UTF-16 units, and I resize it to the count the call returns. If the open fails I still return an empty string, as before. Including <windows.h> needs NOMINMAX defined first so its min and max macros don't break std code. The <fstream> and <sstream> headers can go.

In the append test I'll store the result in `written` and compare with EXPECT_TRUE. On failure it reports the size and the first 20 bytes. That is enough to tell a missing file (0 bytes) from a misplaced append without printing whole lines. Other callers of `contents` probably keep working unchanged. I should still check that each test using non-ASCII names now reads the file it actually wrote, especially now that append can create the file and sync its folder.